The area sale report counts only whole packs. When an invoice or return line sells or takes back loose units (say 3 tablets out of a pack of 10), those units never reach the report's quantity columns. Sold and returned quantities, net quantities, and the cost, TP and STP totals built from them all come out short. The report should count loose units as fractions of a pack, as the other stock reports are moving to. It should also give the same rows every time it is generated from the same data, so totals do not differ in the last digits between runs.

Today selectLines fills AreaSale1 with l.Qty and l.Bon straight from the invoice or return lines. Sales go to the Qty/Bon columns, and returns go to Ret/BRet. The Unt column, which holds loose units, is ignored, so any part-pack sale adds nothing. GenerateAreaSale then sums Qty − Ret per area, code and name into RT. It weights that net by Cost, TP and STP, and later pivots NetQty into Arsale. Every figure downstream inherits the missing units.

The fix belongs where the quantity enters: the quantities string in selectLines. I'll use the shared pack expression from data/stock_movements.h, data::PacksSql, which the stock statements and claims code now use too. That way the conversion is written once and every report agrees on it. I won't write my own l.Qty + l.Unt / pack arithmetic inline. The divisor needs care. Invoice lines carry their own Pack, so sales use l.Pack. Return lines have no pack column, so returns use the item's s.Pack from Stock. That means the return branch must have Stock joined as s. I still need to check that selectLines' query joins Stock under that alias, or add the join. Bonus stays in whole units (l.Bon), as before; only the quantity gets the fractions. Whatever PacksSql does with a zero or null pack also needs a look, so that a bad row doesn't divide by zero.

Once quantities are fractional, they are doubles. SUM over doubles depends on the order the server adds them in, so two generations, or the two database servers, can produce 4.999999999 one time and 5.0 the next. Sorting or comparing the output then drifts. So each aggregate in the RT insert gets wrapped in the dialect's roundTo, to six decimal places: net quantity, net bonus, and the three value sums. The same applies to the quantity total in the Arsale pivot, which sums NetQty across areas. A millionth is far finer than any real fraction of a pack, yet coarse enough to absorb summation noise. I'll build the SQL with a small lambda around d.roundTo so the five sums read alike and can't be wrapped inconsistently. I could round only at display time, but rows stored in RT and Arsale would still differ between runs, and the grouping and ROW_NUMBER are computed in SQL. Rounding in the query is the right place.

Edge cases: a line with Unt = 0 must give exactly the old whole-pack figure. A return of loose units should come out as a negative fraction in the net. An item whose return lines and sale lines use different packs is counted with each line's own divisor for sales and the item's for returns; that is intended. The per-area NetBon pivot columns remain plain sums of the already-rounded RT values.

Other places that read AreaSale1's Qty or Ret columns may assume integers. Formatting in distribution_reports probably needs checking so fractions display sensibly. The column types in AreaSale1 and RT must accept non-integer values on both servers.

A test should seed a sale line with loose units and a return line with loose units, where the return line takes the item's pack. It should then assert the fractional NetQty and the value totals in RT and Arsale. It should also generate twice with many fractional lines and assert identical rows, and check that a whole-pack-only dataset gives unchanged results.